The console can only be run as a window, and it can only be driven through that window. Operators want two more ways to start it. One starts the console with no window. The other lets a second start pass a single command to the console that is already running. The commands are --say TEXT, --broadcast LIST, --stop, or --status, and they make scripted and remote operation possible. Existing startups with no arguments or with "-auto" must keep working as they do now.

Today this header only declares the test-server port variable and the helper that parses it, so the program's own options are not read anywhere. I need one parsed description of what a start asks for. It holds a command kind, its argument, a headless flag, and an error string. The window code, the headless console, and the hand-over dispatcher can all branch on that one result, so none of them re-reads the argument list. I keep the command as an enum so that the dispatcher can switch over it, and I add a helper that turns each command back into its option text for log lines such as refusals.

The edge cases need care. --say takes the next argument as its text even when that text looks like an option, such as "--stop", or is empty. If --say is the last argument, that is an error. Two commands in one start are an error, and so is a command together with --headless. In both cases the parsed fields still hold what was read. Arguments with one dash, such as "-stop" or "-auto", and unknown arguments are left alone. The table test should cover each of these cases.